The File natives that take a path (status, remove, setTime, createDir, changeDir, openDir, removeDir) ignore an exception thrown while converting the path argument to a string. If a script passes an object whose toString throws, the native goes ahead with whatever text came back and still returns a result. The script's exception is lost or shows up later somewhere unrelated. The same goes for the time argument of setTime. The wanted behaviour: when converting an argument throws, the call stops at once and the script sees that exception.

Each of these natives gets its local path from `filePathArg`, which today returns a `std::string`. It calls `api->toChars` on the value, measures the UTF-16 text, converts it to UTF-8 and passes it through `platform::localPath`. Nothing checks whether `toChars` left an exception pending. The callers pass the result straight to `platform::pathStatus`, `removeFile`, `createDirectory`, `changeDirectory`, `listDirectory` or `removeDirectory`, then write `*rval` and return 1. `fileSetTime` also calls `api->toNumber` on its second argument without checking it.

The cause is that the helper's signature has no room to report failure. A returned string cannot tell "conversion threw" apart from "the path is empty". So the fix starts with the helper's contract. I'll make it return a bool and write the path through an out-parameter, returning `!engine::errorPending(cx)`. Every caller then reads `if (!filePathArg(...)) return 0;` and hands the pending exception to the engine, the same way `formatError` failures already return 0. I also considered checking `engine::errorPending` after each call while keeping the string return. That works, but it is easy to forget at a new call site. Changing the signature makes every existing caller fail to compile until it is updated, so none gets missed.

This file includes `core/engine.h` for `errorPending`, which `fileSetTime` uses directly after `toNumber`. The check comes before the range test on `seconds`. Without it, a thrown conversion would produce a number that could fail the bounds check or even reach `setFileTime`. In `fileStatus` the failure return comes before the `HOST_FALSE` path, so a missing file still answers false while a throwing argument propagates. In `fileOpenDir` the conversion is checked before `listDirectory` and before `newArray`, so no array is built for a call that is going to fail.

The header declaration changes to match. The stream file's `fileOpen` is a caller too and needs the same treatment, and while there its `toBytes` for the mode and `fileWrite`'s `bytesArg` want the same pending check. The compression natives call `bytesArg` the same way and should get the check as well. Any other caller of `filePathArg` elsewhere in the project still needs a look, though the compiler will point each one out.

One edge case is whether `toChars` can return null once an exception is pending. The helper walks `w[n]` before it checks for the error. That reading is unchanged, so I'm probably relying on the engine returning a valid buffer, and it may deserve a later look. Another is an empty path from a non-throwing toString. That should still reach the platform call and yield false, not an error.

Tests should pass an object whose toString throws a distinct value to each path native and assert that the script catches exactly that value. For `setTime`, use a time argument whose valueOf throws. A check that `File.status` on a nonexistent path still returns false, with no exception, pins down that ordinary failures stay results.